Some programs run far slower than their size suggests, and nothing measures it. Passing one big array to many array parameters at once, recursing hundreds of calls deep with a big array passed by reference, answering input while a big array is live, and calling len on a long text all appear to cost in proportion to the array's or text's size. The benchmark suite should cover these cases so we can see the cost, confirm it is fixed, and catch it if it comes back. Each case should also fail clearly if its run does not finish.

The benchmark file runs fixed workloads through `correr_carga` with `BENCHMARK_CAPTURE`, in milliseconds of real time. It also has a loop over three scalar variables that runs to the step limit. None of these workloads holds a large array across many frames or stops, and none calls len on a long text. So the costs I am about to change cannot be seen in the suite.

I think the cause is in the values and the driver. A frame's snapshot seems to render every array element to text, since `VariableVisible::elementos` has so far been read as a plain list of optional strings. Each Cadena is a bare `shared_ptr<const std::string>` with no stored character count, so len probably recounts the code points on every call. The fix splits array elements into shared copy-on-write pieces of `TROZO` elements. Snapshots share those pieces and make text only for elements someone asks for. A shared text object keeps its count once computed. These benchmarks should show that the cost is gone and keep it gone.

I want four workloads, one per cost. In the first, Main declares an array of 1,000,000 elements and passes it to forty array parameters of F. F then writes `p0[0]` and `p39[1]`, both through aliases of the same array and both in its first piece. In the second, R writes `v[n]` and recurses while `n < 299`, so the depth is 300 over an array of 200,000 elements. Every write lands in the first 1024-element piece, so each write should copy at most one piece, not the whole array. I pin these two heavy cases to `Iterations(1)`, because the old code's cost per run could be huge and one run is enough to read the number.

For len I use `BM_LargoDeUnTexto` with two arguments: a literal of 10 characters and 1 << 24. I build the large text by doubling "x", taking the smallest `duplicar` with 2^duplicar at least `range(0)`, so the loop from 1 to `duplicar` gives exactly 2^24 characters. Then `n ← len(s)` runs 100,000 times. The doubling cost is included in the time, so I compare the two arguments knowing that. Here I drive `SesionEjecucion::iniciar` directly, with a fixed seed and `avanzar(LIMITE_PASOS)` until it leaves `EnPaso`. Any end other than `Terminada` is reported with `SkipWithError`.

For input stops, `BM_RespuestasConArregloGrande` declares an array of 1,000,000 elements and reads `a[i]` for `i` from 0 to n−1 with n = 1000. The answers are 1000 copies of "7". It runs through `ejecutar_sin_ventana`, and the result is rejected unless `estado` is "terminado". This measures whether each stop costs the same no matter how large the unchanged array is. It also runs the final-variables path, which now calls `elementos.textos()`.

Alongside these workloads, the value code needs `Elementos::poner` in place of indexed assignment, and the driver's array-argument setup needs the same switch. The headless driver converts snapshots with `textos()` or reads them by index. Any other reader of `elementos` probably needs a look as well. The benchmarks pin down that each run completes, while the separate unit tests should pin down that snapshots stay unchanged after later writes and that aliased writes through different parameters are seen by all of them.